The randomized scenario generator in the tests rarely produces user records that sit almost on top of each other with the same name. So the behaviour around near-duplicate places is barely exercised. That covers records a tiny fraction of a degree apart, chains where each is close to the next but not to the one before, and single-word names. The generator should produce these cases regularly, so bugs in proximity grouping or deduplication show up.

Today `record()` draws a name that is either empty or `words(3)`, and takes its center from `place()`. `place()` probably picks from `kPlaces`. That list holds `kSpot`, a point about a hundredth of a degree away, one point a tenth of a millionth of a degree off in both axes, and a mirrored point across the world. Each record is drawn independently. Two records therefore almost never share a name, and nearly all names are three words long, so the exact-name path is thin. Nothing builds transitive chains, where A is near B and B is near C but A is not near C. That is the case where a merge that is not transitive would behave differently depending on order.

I keep a `previous_` record in the scenario. With a 0.15 chance, and only when the previous record has a center, the new record copies the previous name and is placed 6e-7 degrees east of it. Repeated hits make a chain of steps. I also add two places at 6e-7 and 12e-7 east of the base longitude, so independent draws also give such spacing. A fifth of non-empty names become a single `word()`. The capitalisation step runs before the copy, so a copied name keeps its earlier case. Possibly flipping the first letter of an empty name was already guarded or handled before, and this change does not alter it. The existing answer checks should stay valid whatever order these chains show up in.